The link benchmark's window modes reach straight into Form1's internals. They read `window.engine.state.MeterFound` and the timer's `Enabled()` to decide the meter is connected. They call `TabStrip1->setSelectedIndex` and `TabStrip1_Click()` to switch views. They read `Lab_value[0]` directly and hook `MSComm1`'s `OnComm` for receive timing.

This ties the benchmark to the window's private structure, so any refactor of Form1 breaks it. It also does not measure what a user actually experiences. I want the realtime and download-window modes to drive the window only as its user does: controls found by name, tabs and buttons clicked, results read from what is shown.

Today both window modes lean on Form1's members. `waitForConnection` polls `window.engine.state.MeterFound` and `Timer_real->Enabled()`. The download-window path reuses the engine-level `download` function, which connects to `engine.Timer_read`, `Timer_timeout`, `MSComm1`'s `OnComm` and the `Finished`-style listener. Realtime reads `window.Lab_value[0]` and also hooks `OnComm`. Receive timing comes from an `EventClock` event filter installed on qApp, which records the last timer and `SockAct` delivery. The engine-only download mode is fine as it is: it benchmarks the engine, and touching the engine there is the point. The window modes are the ones that should stop knowing anything about Form1's insides.

The first need is a way to observe "right after the receive handlers returned" without `OnComm`. An event filter only sees the start of delivery, not its end. So I'll replace `EventClock` with a `QApplication` subclass that overrides `notify`. On `SockAct` it stamps the delivery time, forwards the event, then calls an optional `afterSocketEvent` callback with that stamp. That gives handler duration and the post-handler state in one place, for all three modes. The realtime mode then uses the callback's `deliveredNs` in place of `lastSocketEventNs`.

The download start point is harder without `Timer_read`. Read in the window waits on a 30 ms timer until the link is free, and the count request goes out on the tick that finds it free, after which that timer stops. In `notify` I can record the last timer event whose receiver is a `QTimer` with interval 30. The comment should say this is the program's only such timer. That assumption is fragile, and it probably still needs checking against the window's timers. The download's end I'll take from the tab strip being re-enabled, which the window's end-of-download listener does. An event filter on `TabStrip1` catches `EnabledChange` to enabled. To attribute block-answer handlers, I'll count a receive notification in which `DataGrid`'s row count changed.

Controls are found by object name through a small `named<Control>` helper. It exits with a message if a name is missing, so a rename fails loudly rather than silently measuring nothing. Connection becomes `Lab_rtsta` showing "Connected" plus the `menuread` action being enabled. That check has to wait until the window is shown and exposed. Switching to the Record view is a real `QTest::mouseClick` on the `QTabBar` inside `TabStrip1`, at the centre of the tab's rect. These object names must actually be set in Form1, which needs a look; other files may have to set them.

Two edge cases. A poll answer in flight could delay the count request and inflate the time. So each run first waits for a socket event, then pauses 100 ms, and only then clicks Read. Without `Timer_timeout` there is no timeout signal. Instead, after the end I check completeness from what the user would see: status back to "Connected", `StatusBar1Unread` hidden, `Progress_read` maximum equal to the record count, and grid rows equal to twice the records. I also fail the run if no 30 ms tick was seen. The count-request handler time is not knowable this way, so the shared per-run printing takes a negative value to omit it. I'll pull the run and summary printing into a small struct so both download modes share it. The handler summary line prints only when handlers exist.

A benchmark run should show each mode still completes. Download-window should report sensible totals against wire time, with a nonzero number of handler samples. Renaming a control should make the benchmark exit with the named-control message rather than hang.